The memory's counts disagree with what readers see. Once a chunk reaches its expiry second, Lookup and Near stop returning it and the live chunk count drops at once. The searchable count, however, keeps including it until the collector actually removes it. Anyone watching the counts sees more searchable chunks than live ones could explain, or more than a search can reach. The searchable count should treat a chunk as gone from its expiry on, as every reader does, whether or not it has been collected yet. The files touched should also be reflowed to the project's column limit.

`ChunkMemory::Counts(now)` takes a shared lock on `mu_` and walks `expiries_` from the start while `it->first <= now`, counting how many entries are due. It sets `chunks` to `entries_.size()` minus that count, so expired but uncollected chunks already drop out of the live total. `searchable`, though, comes straight from `index_.count()`. The index does not shrink when a chunk expires, only when the collector deletes it. Between a chunk's expiry second and its collection, `searchable` therefore overstates what `Near` can return. It can even exceed the live count.

The cause is that two counts from the same method follow two different notions of "gone". I want `searchable` to follow the same rule as `chunks` and as the readers, which use `Expired(expires, now)`, meaning `expires != 0 && expires <= now`. The walk over `expiries_` already stops on the same `<= now` bound, so it is the natural place to do this.

One option would be to run collection inside `Counts`, or have the index track expiries itself. `Counts` is const and holds only a shared lock, though, and collection writes to the store and the index, so that would change its locking and its cost. Teaching the index about expiry spreads expiry logic into a second place. The smaller fix is to reuse the existing loop. For each expired entry I look up its key, `it->second`, in `entries_`. If the entry exists and is marked `searchable`, I count it in a second tally, `expired_searchable`, and subtract that from `index_.count()`.

There are two edge cases. A chunk can expire without ever being searchable, either because it has no code or was written with `searchable=false`. It must come off `chunks` but not off `searchable`, which the per-entry flag handles. I also guard the `entries_` lookup with a find instead of assuming the key is present. That costs nothing and keeps a stale expiry record from breaking the arithmetic. Chunks with no expiry (0) are probably never in `expiries_`, so they are unaffected. The loop is still bounded by the number of due expiries, so the cost grows only with the uncollected backlog. I'll add a comment saying expired-but-not-collected chunks count as gone, as they are to readers.

The test should pin down the boundary in `ExpiryHidesAtOnceAndTheCollectorDeletes`. At second 99, before chunk 2 expires, both chunks are found by `Near` and `Counts(99)` already reports 2 chunks. It should also report 2 searchable. At second 100, before any collection runs, `Counts(100)->searchable` should be 1. That shows the count drops at expiry itself, not at collection, matching the moment `Lookup(2, 100)` stops finding the chunk.

Alongside this I'm reflowing the files I touch to the column limit. That covers the long `Write` signature, the `wait_for` predicate, the loop bodies, and the `CommitNow` calls in the tests. It also covers the logging and listen code in the server runner and the `CodeOf` error in the memory. The trailing comments in the fake store's `Control` struct and in `MemoryCounts` get realigned. None of this alters behaviour.